The staged render path keeps its own copy of the per-frame control arithmetic: the mix, Rate 1, Rate 2 and Depth ramps and both oscillators. The per-sample reference path has a separate copy. The two paths must produce the same bits, and today nothing but care keeps those copies in step. Any later edit to one copy can quietly break that equivalence.

I want the staged path to advance its controls by exactly the per-sample path's code, with output and carried state unchanged. The kernel's per-piece description should also be built so that a missing or misordered field shows at compile time.

Today `stagePiece` does its own stepping. It copies the phases, mix, depth, depth scale, rates and increments out of the `BlockRun` into locals. Each frame it steps the mix ramp, the Rate 1 ramp and its increment, the Depth ramp and its scale, and the first oscillator. With four voices it also steps the Rate 2 ramp and the second oscillator. It records mix, depth scale and both phases into the staging arrays, then writes every local back into the run. This is a hand-inlined copy of what the per-sample path does in `advanceRampsBeforeWrite`, `advanceOscillator` and `advanceOscillator2`. Bit-equality depends on the two copies applying the same operations in the same order.

The shared header is gaining `advanceControls(run, ringLength, fourVoices)`. It runs the ramps and oscillators of one frame in the same order the staged loop uses today. The second oscillator and its Rate 2 ramp run only when `fourVoices` is set, and the phase step goes through `advancedPhase` from the shared voice arithmetic. The per-sample path is moving onto it too. So the staged loop can shrink to one call per frame, followed by storing `run.mix`, `run.depthScale`, `run.phase1` and `run.phase2`. I pass `run.fourVoices` for the flag, which matches the old branch on that field.

I considered keeping the locals for register residency, but it gains nothing. `run` inside `stagePiece` is already a local copy, stored back into `blockRun` at the end. The per-sample path makes the same argument: ring float stores cannot disturb a local `BlockRun`. Operating on `run`'s fields directly keeps it one source of truth. The trailing write-back of nine fields becomes unnecessary, because the run is the state.

One edge case is a two-voice piece. The old loop still stored an unchanged `p2` into `phase2[j]`. Now `run.phase2` is simply left alone and stored, which gives the same values. Another is ramps switched off: `advanceControls` guards each ramp by its own flag, exactly as the old `if`s did. I still need to check that `advancedPhase` wraps exactly like the old `advanceOscillator`, subtracting 2.0 once the phase reaches 1.0. Otherwise the staged phases would drift.

`kTapReach` is leaving the block-run header, so this file needs to include the header that now holds it; its use elsewhere in the file probably relies on it. `KernelPiece` becomes a `const` aggregate built with designated initializers. Designators must follow declaration order, so `spread` and `fourVoices` now come after `phases`, which is probably their place in the struct. Any member left unnamed is value-initialized, as it was with `{}` before. A later reordering of the struct's members will then fail to compile.

The test that matters compares the staged path against the per-sample path bit for bit. It should cover mono and stereo, two and four voices, steady and non-steady pieces, and ramps active on mix, Rate 1, Rate 2 and Depth, both singly and together. It should check both the output samples and the `BlockRun` left behind: phases, increments, rates, depth, depth scale and mix. Pieces whose phase crosses the wrap point should be included so the wrap is exercised.